When I save a pose in the pose editor under a key's name, such as WALK1, the game keeps showing the old key pose. A newly saved key should be used right away, so I can see my edit on the walking or attacking figure without restarting.

Right now key_pose reloads each key file from Data/bones by itself and keeps a per-key record of the last load, so a bad file is reported once rather than every frame. Once the key files are loaded at start-up into a KeyPoses value that Game owns, and draw_characters reads from it, a file saved from the editor no longer reaches what is drawn. The editor has to update that shared table itself. I give EditorWorld a KeyPoses& alongside the camera, console and keys, and the save path probably calls keep_saved_key with the saved name and pose. That function matches only a name that, with ".bones" added, equals a key's file name, so other saved poses leave the keys alone. I also add the include for skeleton/key_pose.h.

I am not going to have the editor reread the files from disk. That would bring back per-frame or per-save file handling and the repeated error reports. Every place that builds an EditorWorld now has to pass a pose table, including the test fixture, which uses a default-constructed KeyPoses. The test should save WALK1 and then check that key_pose for action_walk at phase 0 returns exactly the saved bytes.